The tests for the 16000-name limit share one archive of 16001 members and give each run only 15 seconds. Under a sanitizer build, extracting 16000 files can legitimately take longer than that, so the test fails without any real fault. The refusal test pays for extracting from that full archive even though it only needs to show that the 16001st name is rejected. The timing should still catch a cost per file that grows with the files already made. The refusal test should be quick and self-contained, and failure output should show the end of the run.

Today the ManyNames fixture builds one archive in SetUpTestSuite, with members 0 through INCLUDE_LIMIT, and keeps it behind a static pointer. Both tests write that archive out. Both use a name list built last member first, and both give the process 15 seconds. The extraction test runs "x -y" over 16000 names and checks "CRC OK" 16000 times, the "16000 file(s)" summary, a few sampled files, and that the 16001st member is not written. The refusal test runs "t" with 16001 names. Because of the reversed order, the name it expects to see refused is many_name(0), and it expects 16000 "CRC OK" lines.

The 15-second limit is the weak point. The thing worth guarding against is a per-file cost that grows with the number of files already created, which here would mean minutes. A sanitizer build can be several times slower than a plain one while still being linear. So I raise the extraction test's timeout to 90 seconds, which still separates seconds from minutes. The comment above INCLUDE_LIMIT should say this: it names the cost being guarded against and explains the headroom. The old wording, about a cost per name and member, described a different concern.

The refusal test does not need 16001 real members. What it checks is the name count, so I give it an archive of only three members: 0, INCLUDE_LIMIT - 1 and INCLUDE_LIMIT. I also build the list in ascending order, so the 16001st name is many_name(INCLUDE_LIMIT). The test then pins four things. The refusal message names that member. Exactly two "CRC OK" lines appear, for members 0 and INCLUDE_LIMIT - 1, which shows the names before the refused one are still processed. There is a "Testing" line for INCLUDE_LIMIT - 1 but none for INCLUDE_LIMIT. The run ends with "Found     1 error(s)!" and exit code 1. This also means the roughly 15998 listed names that match no member must not raise the error count; the expected ending pins that, which I think is the existing behaviour, but it is worth confirming. With this small archive the test can use the default timeout.

Since the two tests now need different archives, the shared fixture has no purpose. I replace it with free functions: list_of(count) for the ascending list, and archive_of(members) for an archive of chosen members. The tests become plain TEST cases, and the static pointer and the suite setup and teardown go away. The extraction test fills a vector with 0 through INCLUDE_LIMIT and builds the full archive itself. It still asserts that the 16001st member is absent after extraction, and the sampled indices stay as they are. Switching its list to ascending order does not change what it checks.

For diagnostics I add a small tail_of helper that returns the last 500 characters. The extraction test's exit-code assertion uses it instead of a 2000-character slice, and the summary check now prints the tail too, so a wrong count shows where the run ended. The refusal test's output is short now, so its assertions can print all of r.out. Before, they printed only the head or tail of a very long output.

Elsewhere only comments are being rewrapped, so I have nothing else to change. I should still check that stored_member and build cope with a three-member archive whose names are not contiguous. They probably do.